When a download fails, the update history and the cycle's recorded cause keep only the finished English sentence from the download failure text. The history cannot be shown in the language in force. The failure should also be recorded as a text id with its values, so it can be rendered in any language later. The history should name the update server rather than a host the user never sees.

Today DownloadFailureLine switches on download.outcome and produces one finished, localised sentence. Anything downstream that wants the cause in another language, or wants to store it in the history, only gets that string. The worker side is also starting to carry a textId and args on CycleEvents::Error, and EndCycle copies them into ended.causeId and ended.causeArgs. So download failures need a matching id-and-values form. I am adding DownloadFailureCause beside the line function rather than parsing the line back apart.

It mirrors the same switch. Stored gives an empty cause. HttpError carries the status as a string. FileError reuses FileCause with the folder as its value. NotConnected maps to DownloadCauseNoServerText with no values, deliberately dropping the host. Stalled and TimedOut share DownloadCauseTimedOut. TransferFailed breaks out to the final return, so an unexpected value still gets a cause. Tests should pin the HTTP status id and its value, and that NotConnected has the no-server id with an empty values list.